When a problem is integer, the report goes on by Gomory's cuts by itself. Once that has happened, the user cannot switch the report to branch and bound. The branch action should stay available and give the same report as choosing branches from the optimum. The --branch option should keep going straight to branches.

Today, ReportViews calls model.cut() for an integer problem. The course then carries cut tables, cut changes and items after its optimum. The ReportModel uses branchesUnavailable on that extended course, so branching refuses it, and branch() would continue from the cut tables anyway. The cause is that the model does not know the cuts were automatic rather than the user's choice. I'll record that in ReportState as cutsOnTheirOwn, set it through cut(true), and add withoutCuts. withoutCuts trims the course back to the table at its IntegerSearch item, drops cut changes and restores the Optimum ending. Both branchesUnavailable and branch() then work on that trimmed course. Branching in place of cuts that went on by themselves replaces the course, so it takes a new course id.

I'm not discarding the cuts eagerly when the report is built, because then the default report would show no cuts. Courses without an IntegerSearch item are returned unchanged. The test should check three things. First, the automatic course has cuts. Second, triggering actionBranch yields the same items as the branched report earlier in the test, and after that both actionInteger and actionBranch are disabled. Third, branchChosen still gives those items.